The code-conversion sources carry private copies of the same two byte-level helpers. One writes a code point as UTF-8. The other tests whether eight bytes are all ASCII. The SJIS-to-UTF-8 table converter has one copy of each. The main converter class has its own copies, used by CheckUTF8, the SJIS/EUC runs and UNICODEtoUTF8. If a fix lands in one copy, the other copies can drift from it, and the UTF-8 output of the table converter could then differ from what UNICODEtoUTF8 writes. I want each helper defined once and used everywhere, with no change in output.

Right now each file defines its own PutUTF8 and AllASCII8 inside an anonymous namespace. The copies are nearly identical. PutUTF8 picks the one-to-four-byte form by comparing against 0x80, 0x800 and 0x10000, and it returns the advanced pointer. The one difference is the parameter type: the table converter takes char32_t, while the class file takes std::uint32_t. AllASCII8 memcpys eight bytes into a uint64_t and masks them with 0x8080808080808080. The table converter's AppendUnits comment says it writes UTF-8 "as UNICODEtoUTF8 writes them". So the two copies of PutUTF8 must match, and nothing enforces that today.

My plan is to put both routines in one small header beside unicode.h, text/codes/byte_steps.h. They become KxPutUTF8 and KxAllASCII8, following the project's Kx prefix. Both files include that header, and the local copies go away. I considered keeping one file's copies and exposing them from that file instead. That would couple the table converter to the class implementation, so a neutral header that holds only these byte steps is cleaner. The functions should stay inline so the eight-byte ASCII fast paths cost no more than they do now. KxPutUTF8 should take char32_t. The table converter passes char32_t values. The class file passes char32_t from KxJoinSurrogates, kReplacement and the plain unit u, which all convert implicitly.

In the class file, there is a "} // namespace" followed directly by "namespace {" after kEUCPairs. I'll merge those two blocks into one. Every call site needs updating: AppendUnits and the STable entry encoding, the KxSJISToUTF8 ASCII loop, CheckUTF8, SJISToEUCRun, EUCtoSJIS, and the four PutUTF8 calls in UNICODEtoUTF8. Any other file with its own copy probably deserves a look too.

Edge cases to keep covered: the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF; the U+FFFD replacement for a lone surrogate; and the half-unit tail. Tests should check that the bytes are unchanged for each width. They should also check that KxSJISToUTF8 and UNICODEtoUTF8 produce the same UTF-8 for the same characters. For the ASCII fast path, they should cover inputs where a high byte sits at each of the eight positions, plus inputs shorter than eight bytes.